The test sink that folds decoded message fields into a running value adds those fields in their own narrow types. Fields with extreme values, which fuzzed or hand-crafted inputs can easily produce, can overflow during the addition and trigger sanitizer reports or odd results. Any field values should combine without overflow, so reported failures point to real decoding issues.

Right now OnChannelTypeMessage, OnInputPosition and OnReply add raw fields directly (m.type + m.outputId, m.number + m.x + m.y, m.request + m.status) and pass the sum to Mix. After the usual arithmetic conversions, each sum is computed in int or in the wider of the field types. If any of these are 32-bit signed, an extreme input can overflow, which is undefined behaviour and what an overflow sanitizer would flag. If they are unsigned, the sum wraps silently, which is harmless but still differs from the intent. The sink only exists to touch decoded data, so its arithmetic must not be the thing that fails.

I will widen each operand to int64_t before adding. Brace initialization matters here: if a field were 64-bit unsigned, int64_t{x} would be a narrowing conversion and would fail to compile. That gives me a compile-time check that every field fits, instead of a silent cast. Three 32-bit values summed in 64 bits cannot overflow. I still need to check that Mix accepts a 64-bit argument without narrowing it again. The single-field callbacks, such as OnVibrationValue, have no addition and stay as they are. A useful test feeds maximum and minimum field values through these three callbacks under the undefined-behaviour sanitizer and expects no reports.